When the picture folder is made into a tree of albums, albums and the pictures in them always come out in name order. For camera folders that order means little: file names like IMG_1 and IMG_2 say nothing about when the pictures were taken. Users want the option to show a tree by date taken, both the albums and the items in each album. Where a picture carries no date of its own, its file time should count instead. The previous and next album links should follow the order shown. The ini setting TreeOrder selects this: 0 keeps name order, 1 orders by date.

Today `fillJob` gives every album in a folder tree `naturalOrder = true` and no other order, so items are sorted by name. Children of an album are linked by `linkFolderTree` in whatever order they sit in `album.children`. That walk sets link1 and link2 from the neighbours at i-1 and i+1, so the neighbour links simply echo the listing order. The setting `OptionTreeOrder` will be read from `[Ini] TreeOrder`. It feeds a `dateOrder` flag on the job, and each `Item` gets an `orderDate` string: the date the picture was taken when it can be read, otherwise the file's time, and empty when neither can be read.

I want date order to reorder the children before they are linked, not only the items within a page. Otherwise an album's "previous" link would point to the name-order neighbour while the index lists them by date. Sorting the children first and linking after keeps one ordering for both. How an album's own date is chosen probably comes from its items, likely the earliest one, and that still needs a look once the sorting is written. Items with no EXIF date fall back to the file time. Items with neither sort by the empty string, which needs a stable rule so those items do not jump around.

The test has to cover both kinds of date and both directions. I need a real JPEG with an EXIF DateTimeOriginal, so I build a tiny one in the test. It has a big-endian TIFF header, an IFD0 whose one entry points to an Exif IFD, a DateTimeOriginal entry whose text follows, an APP1 segment whose length fits in one byte, and a baseline frame header saying 3 rows by 4 columns. Album a gets IMG_1.jpg dated 2023 and IMG_2.gif, which has no date, with its file time pushed six years back through `last_write_time`. So by name IMG_1 comes first, but by date IMG_2 does. Album b gets one picture dated 2019, so b precedes a only by date.

The test loops over order 0 and 1 and checks each expectation both ways. At the root, `aryAlbumList[0]` names b only by date. On a's page IMG_2.gif appears before IMG_1.jpg only by date. On a's list page the link1 points to `../b/index.html` only by date, which pins the neighbour links to the shown order. Running both orders in one test also shows that name order stays as it is when the setting is 0.